The playback seek benchmark only measures its two built-in 1080p clips, and it assumes every clip is 1920x1080 at 25 fps. Because of that, it cannot be pointed at a real video from a user's library. Its ratio column also compares our engine, which converts every frame to RGB, against a reference decoder that does no conversion. That overstates how far we are from the floor. I want the benchmark to accept extra video files on the command line and use each file's own size and frame rate. I also want a second ratio that charges the reference with the same RGB conversion. The timings it reports should be fair.

Right now main reads a single optional argument as the target count, and run_clip builds the PlaybackEngine with a hard-coded 25.0 fps and 1920x1080. The per-target RGB conversion that PlainDecoder times also uses 1920x1080. The notes print fixed strings: "1920x1080" for the conversion and "960x540" for scrubbing. All of that is only correct for the two synthetic clips. A user file of another size or rate would be decoded at the wrong geometry, and the notes would misreport it.

For each clip I'll call morvane::media::probe next to probe_pts, and take fps, width and height from it. If width or height isn't positive I fall back to 1920x1080. If probing throws, I skip the clip, as I already do when there's no frame table. The empty check on the table becomes size() < 2, because the uniform distribution picks from 0 to count - 2 and the step measurement seeks n + 1. A one-frame file would give a distribution with max below min. The conversion benchmark should then use e.out_w() and e.out_h(), not the probed size. That way it times exactly the conversion the engine performs. The notes print the engine's actual output size and scrub size through out_w/out_h and scrub_w/scrub_h. I still need to check that those accessors exist on PlaybackEngine and report what the engine really produces.

For fairness, the median conversion time is already collected per clip. I'll store it on both the seek and step rows and add a last column, ours median divided by (ref median + convert_ms). Both ratios stay guarded by rm > 0, and the header and separator grow by one column. The existing ratio stays as it is, so earlier readings remain comparable.

For arguments, I'd rather not add flags. Any argument that parses as an integer sets the target count, floored at 1. Everything else is treated as a video path, run after the built-in clips and labelled by its file name. The one odd case is a file whose name is purely numeric; it would be taken as a count. That's acceptable for a benchmark tool.

There's a measurement problem in wait_frame. It polls try_get and sleeps 100 µs between tries, which adds up to that much latency to every reading and burns a core while the engine is working. I'll give FrameQueue a blocking get with a timeout. It waits on a new _filled condition variable, and put signals it after unlocking. The consumer then wakes as soon as a frame lands. I capture the elapsed time right after the frame arrives, before writing the index. The 60 s guard still holds, since each get returns after at most 100 ms. Stale generations are still skipped. The shared test helper's wait_frame gets the same treatment with a 50 ms wait, dropping its 2 ms sleep. The new get must not be used from the GUI thread, and I'll say so in the header comment.

For testing, a queue test should check that get returns nothing after its timeout on an empty queue. It should also check that a put from another thread wakes a waiting get promptly, and that get frees room for a blocked put. For the benchmark, running it with a non-1080p file should show the right dimensions in both notes and a finite new ratio column. The existing engine tests that use the helper should still pass.